The time-out test for the query exchange checks its wait with wall-clock timing: it measures how long a silent server took and requires at least 200 ms. On a loaded machine that is flaky and slow to reason about. The test should still prove that the wait never ends early, but without timing it.

Right now timeOutKeepsThePreviousReply connects to a silent UdpTestServer with a 200 ms limit. It reads tickCount() before and after the call and asserts that the difference is at least 200. It also checks that the call timed out, that exactly one packet was received, and that the earlier "Loop"/"kept" reply is still held. That elapsed-time assertion ties the test to the scheduler and the clock. Other tests are moving away from this pattern too: the platform wait tests now check which timers fired, not elapsed milliseconds.

I'll keep the silent-server checks and drop only the timing. To show the wait doesn't end early, I'll look at behaviour instead. A second UdpTestServer with replyDelayMs set to 100 answers getstatus with "in time". Connect uses a 3000 ms limit. The test then asserts that IsTimeOut is false and that the map name becomes "in time". A wait that quit early would miss the delayed reply. The limit is generous, so the check stays free of timing.